In the test fixture FakeProgram, the setup that gives each transport callback (raise, quit, playPause, play, pause, stop, next, previous) a counting handler is a loop followed by a long chain of string comparisons. It is hard to read and easy to get wrong when a callback is added. It should read as a clear name-to-callback mapping with unchanged behaviour.

Right now the constructor loops over eight C-string names. For each one it builds a lambda that increments actions[name], then compares std::string(name) against every literal in turn to decide which member of c gets it. Every pass runs all eight comparisons. Adding a callback means touching both the name list and the if-chain, and nothing catches a typo in either one. I'd rather have a table of pairs, each holding a name and a pointer to the std::function member, and assign through the pointer. That keeps the name and its target on one line. I'm not going for a macro or separate per-member assignments, because the table is explicit and still compact.

Each handler has to record the same key as before. That way the test assertions that read actions["next"] and similar still pass. Structured bindings can't be captured directly before C++20, so I capture with an init-capture, name = name. The pointer stays valid because c outlives the loop. The existing tests that count action invocations are what pin down that the behaviour is unchanged.